The deck-bar and record-warning show settings sit on the main view model. Other show settings, such as the fade time, belong with the open document. These two should come from the document's show settings too, so every deck and header reads and toggles the same project-owned state.

Today SelectedClipDeck::refresh and CompositionMonitorDeck::refresh read vm_.showDeckBars() and vm_.showRecordWarning() straight off MainViewModel. Those observables, together with fadeMs, the transition defaults and toggleDeckBars, are being taken out of MainViewModel. Their replacements live under document().show. If I leave these two refresh methods as they are, they won't compile. Worse, if the old fields survived, they would drift apart from the state the header button toggles. So I point both refreshes at vm_.document().show.showDeckBars() and showRecordWarning(). The recording check stays first, so a recording still hides the band no matter what the setting says.

The same rerouting is needed in DeckView, ProgramDeck and DeckHeader, both for the reads and for the changed subscriptions. Otherwise a deck would never repaint when the setting flips. I'll also look at whether these two deck classes subscribe to the changed signal themselves or rely on a base class. The tests should toggle through document().show and then check that every deck's bar hides together. They should also check that the band hides when recording is on or when the warning setting is false.